Several source and test files have drifted from the project's formatting style. Long expressions, assertion messages and brace-initialized test tables run past the line limit, and some trailing comments are aligned by hand. As a result, running the formatter over the tree produces a noisy diff, and the next real edit to any of these files would pick up unrelated whitespace churn. The handover fault tests, the handover tests, the web view setup tests, the registry store tests and the install-run code should all match what the formatter produces, with no change in behaviour or test expectations.

In the handover fault tests, several lines run long. The `cases[]` table packs the argument string and the exit code onto the same line as the opening brace. The `tail` built from `/S /EXIT=` and `/HOLD=` sits on one long line. The `ulimit -f 16` shell command is split at an awkward point, and the `expect_in_order` call wraps its initializer list mid-way. Other files have the same pattern: a `for` loop whose body shares a line with `sleep_for`, assertions with their `<<` messages on one line, a `start_thread` lambda squeezed into the argument list, `log_line` calls with long concatenations, and hand-padded trailing comments in the handover case table. None of this is a bug. It is only that the text does not match the formatter's layout.

The cause is probably that these lines were written or edited without running the formatter afterwards. The right fix is to run the project's own formatter configuration over these files and take its output, not to re-wrap by hand. Hand-wrapping would just create a second, slightly different style that the next formatter run undoes. Taking the formatter's output also explains the choices that look odd at first. The case tables put one element per line once they no longer fit, and the trailing comments are re-aligned to two spaces of padding after the longest entry.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests match on exact log fragments such as "payload command line: \"", "payload not written: " and "File too large". That includes the raw string `R"(post {"id":1,...})"` and the shell command built for `sh -c`. Splitting long strings into concatenated pieces would be legal C++ but would make those fragments harder to find, so I only break at operator and argument boundaries. Macros like `EXPECT_TRUE(...) << ...` keep their streamed messages, just spread over more lines.

To check the result, the whole test suite should pass with no expectation changed. That covers both the Windows-only and the non-Windows sections, such as the `ulimit`-based test that only runs off Windows. A second formatter run over the same files should report no differences, which confirms the layout is now stable.